The line settings dialog's three colour buttons (line, marker border, marker fill) open the colour picker at the line's current colour and parented to the dialog. The long-standing behaviour is that the picker always opens at white and without an owner window. Users expect that behaviour, so it should come back for all three buttons.

Today chooseLineColor, chooseMarkerBorderColor and chooseMarkerFillColor each pass their current colour (clrLine, clrMarkerBorder, clrMarkerFill) and `this` to fnChooseColor. So the picker opens on red, blue or green in the test fixture, and its owner is the dialog. The historical behaviour is to open at white with no owner. I'll add one shared constant for white in the anonymous namespace, with a comment saying this is intended. All three calls will pass that constant and nullptr. I won't restore the old start per call site, so the three buttons can't drift apart. The result handling stays as it is: the chosen colour still updates the combo and the samples.

The existing test asserts the current colours, so I'll rename it and rewrite it. The injected chooser should record each initial colour and expect a null owner. The three starts should all be white, with a message noting they are not the line's red, blue or green. The checks that the line list and fill sample take the chosen colour still hold.